The main window's load is untested for the case where the project-folder database (VarnelProjFolder.dta in the install folder) is missing. In that case the program should tell the user and end instead of carrying on, and the browser should get no passes. We want a test that pins this down so it cannot regress quietly.

The fixture puts VarnelProjFolder.dta into the install folder through the shared catalogue writer. That helper takes an install folder and appends the file name itself, so a test would have to know the name twice. I am changing the helper to take the full path of the project-folder database, and the fixture passes install.path() plus "/VarnelProjFolder.dta". With that, the new load test can simply delete the file before Load().

The test should check three things. chrome.quits is exactly 1. dialogs.shown is not empty, because the user is told. browser.passes is empty, meaning nothing was handed to the browser. I am not pinning the dialog text here, since that would be brittle. While I am in this file I am also fixing the range-for in OtherPlacesAreLetThroughUntouched to bind const std::string& rather than copying each string. Behaviour stays the same and the needless copy goes away.